On the PIC16F877 and PIC16F877A, user code whose last word sits one below the chip's code limit has to program and verify cleanly, with no dialogs. Only the refusal of code that reaches the limit is pinned down today, which leaves an off-by-one boundary unguarded.

An existing operations test covers code that reaches the limit: it is refused after the words below it are written. Nothing pins the other side of that boundary. If the limit comparison in the program path were inclusive where it should be exclusive, a file that ends exactly at limit − 1 would probably be refused, or would raise a warning dialog. I still need to look at the limit check itself to confirm which comparison it uses. I want a regression test rather than reasoning alone, because this edge is easy to break.

I'll load one record at byte address 0x3DF0. That is eight words, 0x1EF8 through 0x1EFF, holding 0x3001 through 0x3008. I'll run it for both devices with VerifyAfterProgram on. The test should assert three things: Program() succeeds, view.dialogs stays empty, and UserWord(0x1EFF) reads back 0x3008, which proves the last word was actually written and verified.